The window texture that backs the device's back buffer is allocated with its own hardcoded format and upload parameters in Initialize. It should be allocated the same way the other D3D9 color textures are, so that formats stay consistent and any later change to color allocation reaches it too.

Right now Initialize binds windowTexture_ on the upload texture unit and calls glTexImage2D directly: internal format GL_RGBA8, GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, BackBufferWidth by BackBufferHeight, and no data. That duplicates knowledge of how a color level is laid out. If color allocation elsewhere moves to a different path, for example immutable storage, sRGB, or a GL ES-friendly format, the window texture quietly drifts and may no longer be compatible with framebuffer blits or copies. I'd rather call a shared helper, D3D9AllocateColorLevel(width, height), which allocates level 0 of whatever texture is currently bound.

The helper works on the bound texture, so the bind to windowTexture_ has to stay in place before the call and the unbind after it. I still need to check that the helper lives somewhere this file can reach and that its format choice matches the old one, so the framebuffer still completes. A test should check that the window framebuffer reaches GL_FRAMEBUFFER_COMPLETE and that presenting at the given back-buffer size produces the correct channel order.